Decimal numbers in scripts are read and geometry values are written with the standard library's floating-point `from_chars`/`to_chars`. Some standard libraries we need to build with do not fully support these for `float`. Parsing and formatting should work on those toolchains too. Accepted input, out-of-range errors and the fixed-notation output (including "null" for non-finite values) must stay the same.

Today `ParseDecimal` first checks the word's shape. It then calls `std::from_chars` with `chars_format::fixed` and rejects the word as out of range unless the call succeeds, consumes the whole word and yields a finite value. `FormatGeometry` writes into a 64-byte buffer with `to_chars` in fixed form and returns "null" when the call fails or the value is not finite. Both depend on floating-point charconv, which is the part I want to stop relying on. I'd rather put the conversion in one shared decimal helper than scatter preprocessor fallbacks. Parsing can then hand back an optional float that is empty on range failure, and formatting can hand back a string. While doing this I'll move the finiteness check in `FormatGeometry` ahead of the conversion, so the helper only ever sees finite input.

The `<charconv>` and `<system_error>` includes stay; they are probably still used by integer parsing elsewhere in the file, but that needs a check. Tests should pin down several things. Values like -2.5 and 12 must parse exactly. Words too large for a float must still throw the same "out of range" message. `FLT_MAX` must format in full fixed form with no exponent, and so must the smallest subnormal. Infinity and NaN must still give "null". Formatted output should round-trip back through parsing.